A long batch run gives no sign of how far along it is. To show progress, for example on a terminal while the cases run, each record the batch reader delivers needs to say roughly how far into the input, in bytes as read, its own end lies. The file's size can then give a fraction. This must hold in every case: input that is not UTF-8, quoted fields that span lines, CRLF line ends, a field cut short for being too long, and a last line with no line break. A close estimate is enough.

Today the parser hands libcsv everything it has been given in one `csv_parse` call over the whole remaining text. It stops when all of it is parsed or when the handler asks it to stop. The field and record callbacks fire inside that call, so a record being completed has no idea where in the text it ends. Counting whole chunks is too coarse to help: every record in a chunk would get the same position. libcsv itself does not report the offset of a record end.

I plan to feed `csv_parse` one line at a time. A small helper finds the length up to and including the first `\r` or `\n`, or the whole rest when there is no break. Before each call I set `recordEnd_` to the text already fed plus that line's length. Any record that ends inside the call ends somewhere on that line, so the line's end is a bound on it ("at most"). A new counter `fed_` adds up the parsed text. It also grows in the branch that skips the rest of a line, so that skipped bytes still count. In `finish`, `recordEnd_` becomes `fed_`, so a last record without a line break gets the full length. When a field outgrows its bound, the record is cut where parsing stopped, so `recordEnd_` is `fed_` at that point. The loop now continues after each line instead of breaking. I still need to check that its condition ends the loop once `size` reaches zero or the handler has stopped, because `stopped_` now leads to `continue`, not `break`.

Positions have to be in bytes as read, but the parser only sees decoded text. I keep a ratio of bytes read to text produced, `bytesPerTextByte_`, and multiply `recordEnd_` by it when filling the record's `position`. The stream reader updates the ratio after every chunk from running totals. The whole-buffer reader sets it once from the buffer size and the text size. This is only an estimate: a decoder that holds back part of a sequence, or a mix of one-byte and multi-byte characters, makes it drift a little. For a progress figure that is fine, and the new field's comment says "about".

Edge cases. With CRLF, the line stops at `\r`, and the `\n` then arrives as a line of one byte. libcsv probably ends the record on the `\r`, so the position lands just before the `\n`, which is close enough. A quoted field that spans lines finishes on a later line, and it gets that line's end because `recordEnd_` is reset for every line. Input without any break is one line. Calling `csv_parse` once per line costs more calls on files with short lines, but the work per byte is the same.

Outside this file, `CsvRecord` gets the `position` field. The batch run needs the input's size, which only exists for a regular file and not for standard input. It also needs the progress display and `--jobs`, and those belong to other files.

Tests should check that a plain LF file gives each record the offset just past its line break, and that a last line without a break gives the file size. They should check a record with a multi-line quoted field, CRLF input, and a too-long field, which should report the point where it was cut. For a single-byte encoding such as windows-1251, positions should come out in file bytes, not in decoded text. The same input should give the same positions from the stream reader and the buffer reader.